The test helper that launches the program captures its standard output through a pipe, not a terminal. In that situation the program would show its error box if a display is available, so tests run on a desktop can pop up windows or hang waiting on them. Tests should run the program as if no display exists. Running an arbitrary shell command and capturing its output and exit code should also be available to tests on its own.

Right now runProgram builds a shell command: it changes into the folder, quotes the program and its arguments, discards standard error and takes standard input from /dev/null. It then opens that command with popen, reads the output, and decodes the exit code with WIFEXITED and WEXITSTATUS. Because standard output is a pipe, the program decides it should show its error box. On a machine with DISPLAY or WAYLAND_DISPLAY set, tests that reach an error path would open dialogs. Probably the search tests also hit this, since a player's image above the build tree could be found. Those tests are being moved into their own temp trees and given a --max limit.

I'll split the popen and pclose part into runCommand(command), which returns the ProgramRun with output and exit code unchanged. runProgram keeps its signature and default folder and builds the same command, but now prefixes the program with "env -u DISPLAY -u WAYLAND_DISPLAY". Unsetting both variables inside the command leaves the test process's own environment alone. That is why I prefer it to calling unsetenv in the harness. A popen failure still returns a default ProgramRun. A check worth having: an error case such as the no-image run still exits 1 with the usage and error text on standard output and no window.